The scanp integer-width cases are hard-coded as C++ struct literals in a parameterised test. Other config tests, such as the table bucket, definition-file section and file-output tests, are moving to shared tab-separated case tables. While these cases stay in C++, adding or changing one means editing and recompiling the test source. Reading them is also harder than reading a plain table. The width cases should sit alongside the others, in a form that anyone can extend without touching C++. Each case should still check the match count, the value and the characters consumed.

Today the integer-width cases are an IntCase struct driving the ScanpInt parameterised suite. Each case is instantiated with ::testing::Values. Each asserts three things: scanp's return value against `matched`, the parsed int (starting from -1) against `value`, and `l.rec.used` against `used`. The cases cover exact width versus "%<3d", a width that cuts, blank-padded "%5D" with blanks on one or both sides, a lone minus, a padded missing marker, a non-number with a marker format, and a skipped "%*s" field. The same move to a shared table reader is happening in the neighbouring table, def-read and file-output tests, so this one should follow for consistency.

I'll replace the suite with a single TEST that loops over rows from read_table("config/scanp.tsv"). The columns are text, format, matched, value and used. Numeric columns go through num(), and every message carries the row's `where` for location. That loses per-case test names, but `where` points at the exact row, which is enough. I have to be careful with fields that carry meaning in whitespace, like "   42" and "  -7  x". The table reader must keep leading and trailing blanks inside a field, and I still need to check that it does. The padded-marker case compares against MISSING_INT. A table can only hold its literal numeric value, which probably ties the file to that constant. I still need to confirm whether num() handles it.

The test should still cover every one of the old nine cases with identical expectations. I'll move them into the table file unchanged, including the ones that expect no match, where the value stays -1 and used stays 0. I also need to add the config_table header include.